When a user stops a verify job, a worker that is already reading a large file keeps hashing it to the end before the stop takes hold. A stop should take effect within one read, so the job ends promptly even on huge files.

Right now DigestFile loops read after read until the file is exhausted or a read fails, and nothing from outside can end that loop. The engine only looks at stopping between rows, so a stop requested during a multi-gigabyte file waits for the whole file. I want DigestFile to take an optional pointer to the job's atomic stop byte. After each block is fed to the digest, it checks that byte and, if set, returns a result with a new Stopped status. The parameter defaults to null, so the existing callers such as Crc32File keep working unchanged. I check after the Update and before the next read, so no further block is requested. A read-ahead block that is already in flight may still complete.

There is also the engine to handle. The plain worker and the MD5 lanes both need to publish rows as Stopped without reading them once the flag is set, so Take never blocks. VerifyList must treat a Stopped digest as pending rather than judge it as a mismatch. The test sets the flag beforehand, expects Stopped from every algorithm with at most two reads returned, and expects Ok again once the flag is cleared.